Error diffusion onto palettes is only checked for narrow properties today, such as pixels outside the diffusion rows staying untouched. Nothing fixes the full pixel output of a diffused copy across the table kinds a picture can have. Those kinds are the special colour cubes, the gray ramps, a table optimized for the photo with fast or exact lookup, the 16- and 4-colour tables, and black and white. The error-limit modes and weighted gray also go unchecked. Any rework of the dithering or colour lookup code could then change results silently. A regression guard is wanted that catches any single-pixel change in these outputs.

The DitherPixel tests in this file drive DitherPixel directly on small hand-built pictures. They check local facts, for example that a write at column 3 outside the diffusion rows leaves pixels 0 to 2 at zero. Real use goes through CopyFrom into a target that has dithering enabled, as the display copy does, and that path mixes several settings. These are the palette identity, fast versus exact colour lookup, whether the error limit is automatic, soft or hard, the limit value, and weighted gray. No test fixes what the combined output actually is. I want a characterization test: hash the exact result and pin the hash, so any change in the diffusion or nearest-colour search shows up.

I'll use the shared helpers the test-pictures support is gaining. PictureHash is an FNV-1a over size, bit count, colour table and every raw value, and it folds into a running hash. ChecksumSources gives seeded inputs: a photo-like 24-bit picture with odd sides, 24-bit noise, and random 8-, 4- and 1-bit pictures. Writing ad-hoc comparisons against an oracle would be another option, but an exact oracle for diffusion with the error limits would just copy the implementation. Pinned hashes are cheaper and stricter. One hash per table row keeps failures readable, since the message names the row.

For each row I loop over all sources, four limit settings and both gray modes. The settings are automatic, a hard limit of 20, a soft limit of 60, and a hard limit of 255. I build a fresh target each time with SetFormat at the source's size and the row's bit count. The optimized rows need BuildOptimizedPalette from PGQuantize. I build it from the first source, the photo, with 252 colours, and use the same table for every source. I cover it once with fast lookup and once with exact lookup, since the two may pick different entries. The row for 1-bit black and white uses bit count 0. The 4-bit rows use 1, the 8-bit rows use 2. Dither must be switched on explicitly on every target.

The hashes start from the hash of an empty picture, so the seed is well defined. The expected constants must come from running the current code once. They describe today's behaviour, not an independently derived truth, and the comment should say so. Sources are built once for all rows and never changed by CopyFrom, so order within the loops matters only for the folding. I need the PGQuantize and TestPictures includes at the top.